Each test fixture builds, names and deletes its own temporary folder in a slightly different way. The shower calendar tests name theirs after the test only, so they can clash with another process running the same test. All fixtures should share one consistent, collision-free per-test folder.

Today ShowerCalendar makes its folder in SetUp under ::testing::TempDir(), named "showers_" plus the current test's name. It clears that folder first, creates it, and removes it again in TearDown. The name includes neither the suite nor a process id. Two runs of the same test at once, or a test of the same name elsewhere, would share and wipe one folder. A '/' in a test name, as parameterized names have, would also turn the name into nested directories. The FF helpers already handled pid and '/' in their own folder class, while the cal and spotter fixtures each wrote their own variant. So I am moving everything onto the shared test_support::TempFolder rather than patching this fixture's naming by hand.

I will keep folder_ so that Write and the other helpers stay as they are, and initialise it from temp_.Path(). temp_ must be declared before folder_, because members are initialised in declaration order and folder_ must never read a folder that does not exist yet. Creation then happens when the fixture is constructed rather than in SetUp, which should be fine because gtest builds a fresh fixture for each test. The helper probably reads the current test info when it is constructed, which still needs a check. With SetUp and TearDown gone, cleanup depends on the helper's destructor. The existing calendar tests should keep passing unchanged. A useful check is that the folder exists during a test and is removed afterwards.